Text-heavy pictures render slowly with the Qt font engine. Each time a text is measured, the engine asks the face again for every glyph's advance and, for character widths, its outline. Each time a text is painted, the painter builds a fresh face and sizes it, so the same glyphs are rasterised over and over. Measuring and painting should cost little after the first time a face, glyph or size is seen. Results must not change: the same widths, ABC values and rendered pixels as today. A file that names huge numbers of faces or sizes must still not grow memory without limit.

Right now `GetTextExtent` maps the string to glyph indexes and then calls `advancesForGlyphIndexes` with `UseDesignMetrics` on the face's `QRawFont`, summing the rounded pixel advances. `MeasureChar` does the same for a single glyph and also calls `pathForGlyph` to get the ink box. It takes 0 for the left and right edges when the outline is empty. All of this happens against the em-sized design face held in `CFace`, so the values are in font units and `XPixels` scales them. Nothing is remembered between calls, and loading a glyph at the em size is what costs. On the painting side, `CTkQtPaintText::MakeFace` builds a `QFont` from the LOGFONTW, sets pixel size 64 just to find the face, calls `QRawFont::fromFont`, then resizes it to `GetEmPixels`. A fresh raw font every time means Qt's glyph rasterisation is thrown away between texts.

For measuring, I'll cache per face. Advances and ink boxes in font units depend only on the face and the glyph, not on the LOGFONTW's height or width. So two maps on `CFace` keyed by glyph index are enough, one for advances and one for `std::optional<QRectF>` inks. The scaling through `XPixels` and the rounding stay where they are, so results stay bit-identical. The optional keeps the empty-outline case distinct from a real box at zero. A missing advance becomes 0.0, as the old `advances.isEmpty() ? 0` did. Measuring goes through a const `CFace*`, so the maps are `mutable` and the accessors const. `GetTextExtent` now asks for advances one glyph at a time instead of in one batch. That's fine once the cache is warm. The first pass costs a few more calls, but repeat measurement is the common case.

For painting, the engine should hand out a raw font already sized at the em, and keep it. I'll key it by the face key plus the em in pixels, because `Size` already computes the em and the sized face depends on nothing else. I pull the key construction out of `FindFace` into a static `KeyOf` so both paths build it the same way. Copying a `QRawFont` shares its engine, so storing one per size and returning copies keeps the rasterised glyphs. Putting this in the engine rather than in `CTkQtPaintText` means paint objects can come and go without losing it. It also makes painting use exactly the face that measuring resolved, instead of a second lookup through `fromFont` that might pick differently.

There are edge cases. `Size` fails when there's no face or the em is out of range, and then `GetRawFont` returns an invalid `QRawFont`. That covers what `MakeFace` checked with `em > 0` and `isValid`. `MakeFace` can then read the em back from `pixelSize()`. The glyph caches have no cap of their own, but they are bounded by the face's glyph count and die with the face when `m_faces` clears at `kMaxFaces`. The sized faces do need a cap, since a hostile file can ask for endless sizes. I'll clear at 512, like the existing start-over policy. Clearing `m_faces` doesn't dangle the sized map, because it holds `QRawFont` values, not `CFace` pointers.

Other places need changes too. The header gets `QRawFont`, the `m_sizedFaces` map, `KeyOf` and `GetRawFont`. The `CFace` aggregate initialisation gains two empty maps. In `MakeFace` the temporary `QFont` and the size-64 lookup go away.

A test should check that extents and ABC widths come out the same on first and repeated calls, including for a glyph with no outline. It should check that `GetRawFont` gives a valid font at `GetEmPixels` and an invalid one when there's no face. The new shared render-test support lets a corpus render be compared against reference images, which should show the pixels are unchanged.